When a bill's discount is stale, statements are refused too widely. The departmental breakdown, the company statement and the QAV itemized columns are all blocked. Only the detailed HMO itemized report should be refused, and every client should still see the breakdown window first.

Right now, refuseStaleDiscount() is the first call inside the run lambda of mnuItemized_Click and mnuDepartmental_Click, and near the top of PrintCompany. A stale discount therefore stops all three before any window opens, and QAV clients lose their PrintSOAColumns output as well. Only the non-QAV itemized path reads the detailed HMO report, which is where the refusal belongs. I'm dropping the check from mnuDepartmental_Click and PrintCompany, along with its comments. In mnuItemized_Click I'm moving it into the else branch, after frmSOABreakdownPerItem has opened and just before setReportFile. I could keep the check at the top behind an isClient guard, but then the window would not open. The comment says every client gets the ordinary window, so the refusal has to come after it.

Tests with a stale discount should check four things. The departmental breakdown opens and runs. PrintCompany prints. A QAV itemized run reaches PrintSOAColumns. A non-QAV itemized run shows the window and then stops before SOA_Detailed_HMO.rpt is opened. I still need to confirm that refuseStaleDiscount aborts cleanly inside run once the dialog is open. I also need to check whether other callers of the helper are affected.